The test helpers have two near-identical ways to fill in a file dialog. The save helper types the name as soon as the folder is set, so the name is sometimes lost. The import tests keep their own copy for open dialogs. I want one shared helper for both open and save dialogs that reliably enters the name.

Today the shared helper answerSaveDialog notes the proposed name and sets the dialog's directory. It then immediately selects the name field, clears it, types the file name and presses Enter. The import tests carry a private chooseInFileDialog that does the same steps but waits 300 ms after setDirectory. Its comment explains why: the folder is read in the background, and a name typed before it arrives is lost. The save helper lacks that wait, which is probably why a save can leave the dialog open and get rejected.

I'll merge them into one helper, answerFileDialog, keep the optional proposed-name output, and add the wait after changing directory. I'll delete the private copy and rename every caller, including the PDF tests in this file and the CSV export tests. I'll also fix the duplicate QFileInfo include and the include order. The existing tests pin this down: saves must land under the expected name with no messages, and imports must pick up the chosen file.